Exporting the screen's files to a USB stick can lose the file it has just written. Suppose the stick already holds an earlier file under a different spelling, such as "all.SCF", and the export writes "ALL.scf". On a FAT disk those two names are the same file. The cleanup of earlier files treats the old spelling as a leftover and deletes it, and that deletes the new file. The wanted outcome is that no export ever removes a file it has just written. Earlier files should still go where the folder really keeps both spellings as separate files, and files that are not ours should stay.

After writing, RemoveEarlierFiles lists the folder's entries: files, hidden and system included. It removes every name that is one of our FileNames, compared without regard to case, unless that exact name is in AWritten. The check against AWritten is case-sensitive. A stale "all.SCF" therefore counts as ours but not as written, so it is removed. On the FAT disks the cards read, that removal goes through the case-insensitive filesystem to the same directory entry the export has just filled as "ALL.scf". The user ends up with a missing file and a reported success.

The simple fix would be to make the AWritten check case-insensitive as well. That is wrong on a filesystem like ext4, where "all.SCF" and "ALL.scf" are two separate files. The old one would then stay behind beside the new one, and the card might pick up either. The question is not really about names. It is whether two names refer to one file, and only the filesystem can answer that. So when a listed name matches a written name ignoring case but not exactly, I ask std::filesystem::equivalent whether the two paths are the same file, and I remove the listed one only if they are not. If equivalent reports an error I treat the pair as the same file. Failing to tell must never cost the new file, and a leftover is the lesser harm.

To make the rule testable without a FAT volume, I split it out as a static EarlierFilesToRemove. It takes the listed names, the written names and a TSameFile predicate, a std::function alias, and returns the names to remove. RemoveEarlierFiles then passes entryList and an equivalent-based lambda, and removes what comes back through TSafeFileWriter::Remove as before. The header needs functional, and the source needs algorithm, filesystem and system_error. The paths go through toStdU16String so that non-ASCII folder names survive.

Several edge cases need care. A listed name of ours that matches no written name in any spelling still goes. The scan extension pair (sef/sex) from an earlier export is the example: this export did not write it, so it is removed whatever its case. Exact matches are skipped before the predicate is ever called. Names merely resembling ours, such as "All.docx" or "ALL.scf.bak", fail the FileNames check and stay.

The table test should pin down three things. First, a FAT-like predicate that always says "same", given the written set listed under old spellings, removes nothing. Second, a predicate that always says "different" removes exactly the five mis-cased names and keeps the exactly spelled "ALL.rcx". Third, a folder with extra files loses only the stray sef/sex pair. I also want a real run in a temporary directory. It seeds "all.SCF" with "earlier" and exports a small set without a scan extension, which needs a SmallFileSet helper. On a case-sensitive filesystem the new "ALL.scf" should then read "scf" and the old name should be gone.

I have to be careful about that real-folder test on a case-insensitive host. There "all.SCF" and "ALL.scf" are one file, so checking that "all.SCF" no longer exists would likely fail, because it would find the new file. That assertion probably holds only where the temporary folder is case-sensitive, and I should keep that in mind when reading the test's results on other platforms.